Measurement items on the picture preview (lines, circles, angles) measure their label text with a fresh font-metrics layout on every paint and every bounding-box query. With many items on screen this makes redraws and scene queries slow. Label sizing should be cheap while still following the measurement font when the user changes it.

Today a free helper in the items' file builds a QFontMetricsF from the record's measure font, or from a default QFont when there is no measure, and lays out the text each time it is called. MeasureLine, MeasureCircle and MeasureAngle call it from both boundingRect and paint. The texts repeat a lot: the circle and angle bounding boxes use fixed template strings, and line distances repeat too. Laying out text costs more than painting, so I want to cache sizes per text on the MeasureAbstract record, keyed by the font they were measured in. The cache is mutable because the callers hold a const reference. When measure->font no longer equals the stored font, I clear the cache. I also clear it once it passes 4096 entries, so distance strings cannot grow it without bound. With no measure I skip the cache and size against a default font.

Holding a QFont inside the record means the static fallback in recordOf now owns a font. A function-local static would be destroyed after the application's fonts, so I make it a leaked heap object instead. The call sites become record.labelSize(...), the free helper goes away, and the QFontMetricsF include moves into the record's source file. A test should check that sizes match a direct QFontMetricsF measurement, and that they change after the measure font changes.